An HTTP outcome today carries both a transport error and a response side by side, so retry and throttling checks can read a response that never arrived. The outcome should hold either a response or a failure, never both, so these decisions cannot read the wrong side.

Today ShouldRetry and IsThrottled first test outcome.error. On a failure they return outcome.transient or false; otherwise they read outcome.response.status and hand outcome.response to ParseServiceError. Nothing in the type keeps a caller from reaching the response when there is an error. I am reshaping HttpOutcome into an expected-like value: it tests false on failure, the failure side carries the transient flag, and the response is reached through the dereference and arrow operators. Both functions then test !outcome, read outcome.error().transient on failure, and use outcome->status and *outcome otherwise.

The classification itself stays the same. A 2xx status is not retried. A status of 500 or more, or 429, is retried. Other statuses fall back to the parsed error code against kThrottlingCodes and kTransientCodes. CallError and the ParseServiceError tests move to the same accessors. Tests should check that a transient transport failure retries and is never treated as throttled, and that 429 and listed codes still classify as before.